The transfer tests build their own scratch environment: a temp folder made with mkdtemp, a data folder, a course library and a roster store, all torn down afterward. Other roster-related test suites need the same setup, and copying it into each one invites drift. This setup should be shared so every suite gets an identical, isolated environment, while the transfer tests keep behaving as they do now.

Right now TransferFixture derives from ::testing::Test and does its own environment work. makeTransferTempFolder creates a "bw-transfer-XXXXXX" directory under the system temp path. SetUp points env at that folder, creates DataFolder, and builds a CourseLibrary with the "BW" prefix plus a RosterStore. TearDown resets the store before the courses, since the store holds a reference to the library, and then removes AppFolder. The env, courses and store members belong to this fixture only, so any other suite that wants a scratch roster store has to duplicate all of it.

I plan to move this into a shared base, RosterFixture, in a support header. Its constructor takes a short tag ("transfer" here), which probably ends up in the temp folder name so each suite's directories stay recognisable. TransferFixture then keeps only its helpers, createRoster and the file-writing helper, and uses the inherited env, courses and store. The base has to keep the same teardown order and still remove the whole folder, and it needs the mkdtemp failure check. Whether the other suites already switch to the base still needs a look. The existing transfer tests should pass unchanged, which shows the base reproduces the old setup.